The "Informe General de Filtros" entry in the Ver menu and its toolbar button in the accounts panel are greyed out and do nothing. Users need them to open the general filter report for the current set-up, headed with the triples, doubles, bet and euro counts the main window shows.

Today `ConfirmarInformeGeneral` already exists and asks whether to show the report anyway when the conditions have changed, but nothing calls it. The menu item `menuInformeGeneral` is built disabled with no slot, and the `imgImprimirInformes_0` button is also created disabled. I add a `VerInformeGeneral` slot that first runs that confirmation and returns if the user declines. It then fills a `CabeceraInformeGeneral` header from the labels the user sees: `lblNTriplesBASE_`, `lblNDoblesBASE_`, `lblApuReducidas_` and `lblApuReducidasEURO_`. Finally it opens `frmInforme` modally over `modelo_.comb`, moving the header in. Reading the labels rather than recomputing the counts keeps the report header identical to what is on screen.

Both entry points have to be enabled and connected to the same slot. The header declares it, and the test that listed the menu as not yet built now expects it to be enabled alongside the others. A test should trigger both the menu action and the button, catch the `frmInforme` dialog, and check that its text carries the combination line and the shown bet count.